BMP files currently go through gdk-pixbuf. This has two costs. Its loader allocates whatever a header claims before checking it, so a small damaged file can ask for gigabytes. It also stops drawing when there are bytes between a palette and the pixels, which means every BMP has to be checked and sometimes copied before loading. Decoding also makes a full copy of the stream's bytes even when they already sit in memory. The goal is for BMP load and save to stop depending on gdk-pixbuf, and for raster decoding not to copy input it can read in place.

Today DecodePixbuf takes a const TBytes reference and covers GIF, BMP, TIFF and ICO. Before the loader sees the bytes, it calls PrepareForPixbufLoader, which returns an optional TBytes. For BMP that can be a mended copy with the gap between the colour table and the pixels cut out, so the loader writes from whichever buffer applies. All of that mending exists only for BMP. Once BMP goes to a codec of its own, routed through a Decode and Encode switch beside PNG and JPEG, the pixbuf path handles only GIF, TIFF and ICO. None of those needs a rewritten copy, just a refusal when a header reaches past the data.

So I drop the Bmp case from PixbufFormat and turn the preparation step into a check, CheckForPixbufLoader, which either throws or returns nothing. The optional is gone, and so is the `<optional>` include here. The loader then writes straight from Data. I change the parameter to TRasterBytes, passed by value like DecodePng and DecodeJpeg, so a memory stream's bytes can be decoded where they lie and not read into a fresh vector. I considered keeping an optional copy for the ICO case, but nothing in the ICO check mends data; it only refuses. The ICO-side helpers (ColourTableAfter with its fixed 40-byte header) must take TRasterBytes as well.

Asking PixbufFormat for Bmp now falls to its default branch, so I need to make sure no caller still routes BMP here. The Decode and Encode switches send Bmp to DecodeBmp and EncodeBmp before the default. Tests should cover three things. GIF, TIFF and ICO still decode through the same path. A truncated ICO whose header reaches past its end is still refused with the header-past-the-data message. Decoding from a memory stream leaves the stream positioned at its end.